When a finished recording cannot be moved into its folder, the error message is built from fixed English text, so it stays in English whatever language the user has chosen. It should be translatable like the other storage messages, with the kept-in folder path still included.

Right now MoveWithoutReplacing fails by passing the literal "The recording was not moved into its folder" to StorageResult::Failed, together with errno. It then appends " It is kept in " plus the source folder by string concatenation. Neither piece reaches the translation catalogue. A concatenated sentence also fixes the word order, so translators cannot place the path where their language needs it.

I mark the leading phrase with N_ instead of wrapping it in Tr. The sibling code passes kWhat-style constants marked the same way, so Failed probably translates its "what" argument itself. I still need to check that, so it is not translated twice or not at all. I make the suffix a single Tr string with a %1 placeholder and fill in the path with Fill. I keep the leading space inside the translatable text, because the message is built by appending. A test should pin down that, with no translation active, the message reads exactly as before and still names from.parent_path(), and that failed.path is still from.